The harmonic-loop parameters get the same defaults in every build, but the reduced controller needs different ones. In the reduced controller only the first two harmonic loops should be on by default, with the third and fourth off. The phase-shift default should also alternate in sign, -0.24 for loops one and three and 0.24 for loops two and four, instead of -0.2 everywhere. The full controller's defaults must stay exactly as they are. Without this, a reduced build starts with all four loops active and the wrong phase compensation unless every description file overrides them.

Today each entry in the parameter table of the loop group holds one name template, one type and a fixed array of four default strings, one per harmonic loop. `RegisterLoopGroup` expands the template for each loop k, and when `defaults[k]` is non-null it appends ` default=`, the value and ` option=1` to the descriptor. No build distinction exists here. Elsewhere the project is gaining a reduced-build flag, `kReducedBuild`, which other files read after including "blocks/build.h". Those files mark whole `SignalRow` entries as full-only or reduced-only, for example two rows for `parm_Iqpos_ref_lim` with different defaults.

Copying that pattern here would mean duplicating a `LoopRow` per build. It would also mean teaching the loop expansion about build tags, and the row would be repeated even though only the default string differs. I prefer to add a second per-loop array to `LoopRow` with a default member initializer of all nulls. Rows that don't change keep their current brace initializers untouched. Only `ena_harloop#` and `parm_harloop#_phashift` get a reduced array, with ena 1,1,0,0 and phashift -0.24, 0.24, -0.24, 0.24. `LoopRow` needs to stay an aggregate with a default member initializer, which is probably fine under the project's C++ standard. I'll check that it still compiles as a constexpr table.

In the expansion I pick the reduced value only when `kReducedBuild` is set and the reduced entry for that loop is non-null, and otherwise fall back to `defaults[k]`. The existing null check then applies to whichever value was chosen. As a result, a partially filled reduced array falls back per loop. A row with no full default and no reduced one still gets no default text. In the full build the behaviour is byte-for-byte the old one. The parameter stays registered in both builds with the same name and type, so registry files and description files keep addressing it the same way. Only its starting value differs.

A test should build the reduced configuration and check the stored defaults. Loops 3 and 4 should have `ena_harloop3` and `ena_harloop4` at 0 while loops 1 and 2 stay at 1. The phashift defaults should alternate -0.24 and 0.24 by loop. Every other loop parameter, such as harnum 5/7/11/13, should keep its full default. A matching full-build test should confirm that ena stays 1 on all four loops and phashift stays -0.2.